The studio cannot be told which picture size to use when a camera is chosen. When a user picks a camera, for example the synthetic test picture, at 1280 x 720, the recording should be made at that size. The greeting that is mailed should still come out at the size the settings name (320 x 240). A size the camera does not offer, such as 1920 x 1080 for the test picture, should be refused with a 400. This matters because a high-quality recording should not mean oversized mail.

Today a page chooses a camera by posting to /devices. As far as I can tell that request carries only the camera name, so the recording's dimensions come from whatever the camera or the settings fix. I want /devices to accept an optional size pair. It should be checked against what the chosen camera offers, so the test picture takes 1280 x 720 and turns down 1920 x 1080 with a 400. The recorder should then open the camera at that size, so Moviletta.avi in the app directory is written at 1280 x 720.

I could make the mailed greeting simply reuse the recording's size. I don't want that, because the settings already state a size for the mailed file and mail size should not grow with the camera. So the mailing path has to scale the recording down to the settings' 320 x 240 when it builds Moviletta.mpg, and it must not copy the frames through. I still need to check how the encoder for the mailed part picks its dimensions now. If it inherits them from the input, I have to set them explicitly. The duration should survive the scaling: with SECLIMIT at 1 the mailed video should last at least about 0.9 seconds.

The test should pin all of this down end to end. It configures the SMTP host through a MailDrop and posts the size, both the accepted one and the refused one. It then claims the studio for a page and records. It waits until ClientStatus reports the value 1, and probes the recorded file for 1280 x 720. Next it sends by email, waits up to 30 seconds for the mail, and probes the attached Moviletta.mpg for 320 x 240 and its length. If no mail arrives, the studio's state should be printed so the failure is readable.